The game tests duplicate small helpers. The libraries test and the version_json test each define their own error_of, which runs a callable and returns the error chain. The version_json test also has a fixture loader, and the libraries test inlines the same fixture path building at each call site. The copies have already drifted in form: one takes a std::function, the other a template parameter. I want one shared definition that every game test uses, so fixes and changes happen in one place.

At the moment the libraries test file defines error_of with a const std::function<void()>& parameter. It calls the function, catches Error, returns e.chain(), and returns "no error" if nothing throws. The version_json test has a template version with the same body, plus a fixture(const char*) that reads a file relative to QM_FIXTURES_DIR through test::read_text. The libraries tests RealOldVersionPicksLinuxNatives and Arguments.RuledEntriesFollowTheirRules build that same path by hand. I will move both helpers into a shared test header under game/ and put them in a testing namespace. I'll keep the template form of error_of, because it avoids the std::function allocation and accepts any callable. Each file then brings the helpers in with using-declarations, so the existing call sites stay unchanged.

In the libraries file, <functional> is no longer needed. support/temp_dir.hpp probably still is, since the Libraries fixture seems to use a temp root. That needs a check before I drop it. I also need to check how the shared helpers are qualified. The tests live in qm::game, and the code already uses test::read_text. A nested testing namespace might collide with gtest's ::testing when unqualified names are looked up, so I will confirm the name resolves. Behaviour has to stay the same: the "no error" sentinel and the chain text, so the existing error-message expectations still pass without edits. The build must also compile the header into the game test target, where QM_FIXTURES_DIR is defined.